The phase sequence can run only as the processes of an MPI job (dtk-mpi). We also want a single process to run the phases as N threads (dtk -threads N). Each thread should work in its own directory of the target, and the lead should print the run's lines and write the report, just as rank 0 does now. Without this, a multi-member test on one machine still needs an MPI launcher.

Today the phase sequence talks directly to MpiGroup. That class knows its rank and size, treats rank 0 as the lead, and offers Barrier, Any, Max, Min, the element-wise SumToLead/MinToLead/MaxToLead and GatherToLead over MPI_COMM_WORLD. The reductions work in place: the lead reduces into the buffer it passes in (MPI_IN_PLACE), and the other ranks only send theirs. That is fine for processes. For threads in one process, though, the members would share memory, and in-place results would overwrite the lead's own input while the others are still contributing.

I'll pull the collective steps into an abstract RunGroup in the driver and have MpiGroup derive from it. The base holds isLead() as member() == 0, plus kind(), which is "rank" here, so that directories and line prefixes can be named "<kind>-N" and "[<kind> N] " without the phases knowing which transport is in use. HostName stays a virtual; a group whose members all run on one machine may return an empty name. The reductions change to take const input and a separate results pointer. Results are written only on the lead and may be null elsewhere, which maps directly onto MPI_Reduce with results passed only when rank is 0. This also removes the in-place branch in ReduceToLead.

Every caller of SumToLead, MinToLead and MaxToLead probably needs a separate output array on the lead, and the phase code should take a RunGroup& rather than an MpiGroup. Tests should check that the lead's results are the sum, min and max of all members' inputs, that the inputs are left unchanged, and that non-leads may pass null for results.